Our test helpers can only list the names of files under a directory. The working copy is moving into a private directory of its own, and the tests must show that whatever others left at the old location stays exactly as it was: same mode, owner, contents, link target and change time. A name-only listing cannot catch a file that was chmodded, rewritten, replaced or relinked.

Today filesBelow walks a directory and returns the sorted relative paths of what it finds, and nothing more. That works for "nothing is left behind" checks. It says nothing about whether a stranger's KV.dll, a link planted there, or a leftover journal was touched. I want a second helper that builds on the same listing but describes each entry as one string. Tests can then take a snapshot before and after make or discard and compare the two with QCOMPARE. They get a readable difference when something changes.

For each name I call lstat, not stat, so a symlink is described as itself and never followed. The string records the mode in octal, the owner uid, the size, and st_ctim seconds and nanoseconds. Change time catches chmod, chown, rename-over and writes that keep the size. For links I add the target. For regular files I add a SHA-1 of the contents. The file is opened only when S_ISREG holds, so a FIFO or device is never opened. If lstat fails between listing and stat, the entry reads "gone" rather than aborting. This needs <sys/stat.h> and QCryptographicHash in the test support file.